The fake scanner in the tests closes its link right after sending its last allowed answer, so the next request does not arrive. A test of the client's handling of a link that drops while a request is in flight needs the fake to read that request first and close only then.

Right now the fake scanner's loop runs while answered differs from closeAfter. Once it has sent closeAfter answers, the loop ends before it reads anything else and the link closes. The client's next request may hit a closed link during the write. It may also land in a buffer that nobody reads. So the test never reliably covers a request that is sent and then gets no answer. I want the fake to read the request first and close only after that. The client's failure then shows up while it waits for the response, which is the case we care about.

My plan is an endless loop that reads the message and then breaks when answered equals closeAfter. The default of -1 never matches, so the fake still answers forever. A closeAfter of 0 now reads one request and then closes without answering. The comment on closeAfter needs updating to match. A test should check that the client reports a closed link for exactly the request that comes after closeAfter answers.